The test helpers have a folder comparison, sameTree, that checks a written tree against a folder of expected files. Nothing needs it any more now that the tests are being regrouped. It should go, leaving the helpers smaller and clearer, with readTree documented on its own terms.

The helper file offers sameTree. It reads an expected folder with readTree(dataPath(...)) and fails when that folder is empty. It then lists missing and unexpected files and reports sameText mismatches per file. The test files are being reorganised: the SQLite tool tests now pull in record_commands, text_file_writer and message_checks, and the definer tests take in the widget catalogue and the form. From that regrouping, sameTree probably has no callers left, though I still need to grep the project to be sure before deleting it. Keeping a dead assertion helper only invites drift.

I am removing the definition and its declaration, and keeping readTree, which tests still use for real folders on disk. Its comment said "The same for a real folder on disk", which only made sense next to sameTree. I am rewriting it to say that it returns every file under a folder keyed by relative path. sameText stays untouched. The check here is that everything still compiles and links with no remaining references.